The program removes its scratch files, part files and rebuilt folders in several different ways. Some calls ignore failures, and others lose the reason for a failure. Removal should work one way across the program. It should count a name that is already gone as success. On failure it should leave errno set, so callers can report why and so a leftover journal can be logged.

Today the callers mix several forms. Some call QFile::remove and drop the result. removeTree and removeTreeCounted call QDir::removeRecursively. removeTreeSaying uses raw ::unlink with an ENOENT check and then ::rmdir. Only that last caller produces a usable errno. QFile::remove and removeRecursively give a bool but no dependable reason. I want three helpers next to replaceFile, with one contract: true when nothing stands under the name afterwards, and false with errno set otherwise. deleteFile wraps unlink and treats ENOENT as success. deleteFolder returns true for a folder that does not exist, uses removeRecursively, and sets errno to EIO if the failure left errno at zero. deleteEmptyFolder wraps rmdir, also treating ENOENT as success.

Then I switch the callers over: copySecondLevel, startReport, removeTreeSaying, the durable-commit cleanup, and the qsl save's goBack. Journals of a change that is done stay with removeRaw, because a durable change removes its own journal. Where removeRaw fails, dropJournal now logs a repair note. Tests should pin down three things: success on a missing file or folder, false with errno set when a folder cannot be removed, and deleteEmptyFolder leaving a non-empty folder in place.